Our simulation test fixture can only run a test body as a task after the harness has started the scheduler itself. That means we cannot test real firmware start-up code, which runs before the scheduler exists, creates its own tasks and then calls scheduler_start. We need a way to run a start-up routine on a fresh simulated chip as the reset handler, with the scheduler not yet started. The existing helpers should keep working inside it.

Today run_firmware resets the kernel and installs a Harness with the body in it. It then builds an Engine whose run lambda spawns "TestBody" with options.body_priority and body_stack_words, calls rtos::scheduler_start, and halts if that returns. The boot path is fixed inside that lambda, so there is no way to hand the engine arbitrary pre-scheduler code. I'll split out a general entry point that takes a reset_handler and runs it directly inside engine.run, keeping the kernel reset, the harness lifetime and the trace capture there. run_firmware then becomes a thin wrapper that stores the body in harness() from inside the handler and does the spawn, start and halt sequence itself. I prefer this to adding a flag to run_firmware because the behaviour of run_firmware stays the same and there is a single engine setup. The body priority and stack options simply go unused in the new path.

Running start-up code before any task exists would expose a kernel bug. mutex_take_recursive compares mutex->holder with kernel.current. With no current task, a free mutex matches that test and its recursion count is bumped without the mutex actually being taken. Give has the same flaw. Both now also require waiting == 0, meaning the mutex is really taken. A test should take and give a recursive mutex during the reset handler, before scheduler_start, and check that it is then usable from a task. Another test should confirm run_firmware still behaves as before.